The FAT scanner is tied to the recovery layer. It builds recovery entries itself and adds them to the recovery list builder, so it cannot be used or tested without that layer. Its folder reads may also start from the beginning of the cluster chain for every block, and a chain that loops back on itself is a risk. I want the scanner to report each deleted file it finds, as the FAT reader sees it, to whatever the caller supplies. Large or damaged folders should read cleanly, and the score estimate's rules should be written down exactly.

Right now `scanFat` takes a `FoundListBuilder`, and `FatScanner` fills in a `DeletedFileEntry` for each file. In doing so it makes recovery-side choices. It sign-extends the attribute byte into 32 bits. It copies one time into both the create and access times. It turns a status of 100 into `kStatusGood`. That is why this header includes a recovery header. The FAT code should not decide any of this. So I'll pass out a plain record instead: the first cluster, the raw attribute byte, the size, the entry time as a FILETIME, the UTF-8 name, a 0..100 score and the folder path. The record goes to a `std::function` sink. The mapping to recovery entries then moves to the caller, and whoever calls `scanFat` needs a look to add it. The scanner should skip the call when the sink is empty, so a scan with no sink stays harmless.

For live folders, `FatFindState` keeps `folderCluster_` and calls `readClusterChain` with an offset on every `loadBlock`. That helper probably walks the chain from the start each time, so a long folder costs quadratic table lookups. It also has no guard against a chain that loops. I could cache the last cluster inside `FatFindState`. It is cleaner to give live folders a reader object that holds its place in the chain, just as deleted folders already hold a `FreeClusterWalk`. Then `folderCluster_` is no longer needed. The table side adds a chain walker that visits each cluster at most once. It also treats next-cluster values past the last cluster as the end of the chain on FAT12/16.

The comment on `estimateFatStatus` is vague, so I'll spell out its rule. The first cluster together with the free clusters directly after it count against n = size / cluster size. The share is rounded down using 64-bit integers. Clusters past the volume, past the end of the source, or behind an unreadable part of the table count as taken. The result is 100 when n is 0.

Tests should collect found files through a lambda. They should check that the score is passed through raw (100 stays 100), that the attribute byte is not sign-extended, and that a null sink does not crash. They should also check that a folder whose chain loops is read once and then ends, and cover the estimate's edge cases: n of 0, an unreadable table, and clusters past the volume.